The build command assembles the dictionary's phrase block itself and turns WordNet and SCOWL read failures from exceptions into messages on the spot. Phrase-block assembly should live with the WordNet phrase code, with read failures reported as problem values, so other callers can reuse it without exception handling.

Today ReadPhrases in the build code starts from RankedAbbreviations, reads WordNet through ReadWordNetPhrases inside a try that catches LookupError and calls Fail, appends RankedPhrases, and returns an empty string only when there are no entries and no WordNet path. Otherwise it returns EncodePhrases. ReadScowlTree likewise throws std::runtime_error, and Build catches it. I want this logic next to ReadWordNetPhrases, so I'm putting it in a function in the wordnet phrases code that returns Outcome<std::string>. It turns LookupError into a Problem of kind kCannotRead, with the directory and the message. I keep the exception boundary inside the lookup code and don't spread try blocks to the callers.

One edge case needs care. An empty directory means "no WordNet", and the rule stays the same: the result is empty only with neither abbreviations nor WordNet. When a WordNet is given but yields nothing, the result is still an encoded block. The build code then just reports the problem through Report. ReadScowlTree gets the same treatment in its own code: the throwing body becomes an internal ReadTree, and a thin wrapper catches and returns a Problem. The build drops its stdexcept and wordnet_database includes and its catch blocks. The tests need to check the exact problem message for a folder with no lists, that an unreadable list is named, and that the build still exits with 2.